The canvas window code mixes two naming styles for member functions. Public entry points such as SetProject, PlayCommand and RequestRedraw are PascalCase. Private helpers and the player, timer and drawer methods are lowerCamelCase: paintEditLayers, isPlaying, tick, drawCell and so on. This makes call sites hard to read and invites mistakes when adding new code. Member functions across the canvas, player, frame timer and sprite drawer should all follow the PascalCase convention. Behaviour must not change, and everything should still build, including the play trace harness.

In this painting file, the edit-layer painters are defined as paintEditLayers, paintToolFeedback and paintDropFeedback. They call player_.isPlaying() and dropPreview(). Elsewhere in this file, calls like ToWindow, QuadOf and InfoText are already PascalCase. So the lower-case helpers are the odd ones out. The header declares them privately next to scheduleTick, syncView, keysOf, held, handle, edited and status. Those helpers should follow the same convention, so I'm renaming the whole set at once rather than file by file.

This is a mechanical rename with no logic change. Here I rename the three paint definitions and the internal calls from PaintEditLayers into the other two painters. I also switch the calls to IsPlaying and DropPreview. The rename crosses several types, so other code must move in step. The header declarations change, along with the class's own IsPlaying wrapper, which forwards to player_.IsPlaying(). The constructor's timer lambda calls FrameTimer().Tick() and ScheduleTick(). The drop file uses drawer.CellParam and DrawCell. The player methods become SetProject, Stop, GoToFrame, ResetFlashes, CurrentFrame, SetFireListener and Advance. The cPlayerWindow overrides become PlayTick and PlayStopped.

Overrides are the edge case that matters. If the base class's virtual names and every override aren't renamed together, `override` makes the build fail rather than silently changing behaviour, which is the outcome I want. I also need to update the comment that mentions playStopped. Wherever the paint entry point is called from the paint event probably needs updating too. For testing, the existing play trace should produce identical output before and after. It exercises the player, the timer ticks and the stop notifications through the renamed methods.